The exact cut goes wrong on sources whose streams do not start at time zero, for example transport streams or clips with an edit offset. The selection's start and end count from the file's start, the way a trim counts them. The cut's plan, though, treats them as raw stream timestamps. On such files it scans and cuts the wrong span, so the frames it keeps are not the ones the user selected.

Today ExactCutRun::start stores the selection's start and end as given and builds the sniffer's scan interval from them. The packet timestamps the plan later compares against are the streams' own presentation times, and those include the file's start time. When a file starts at, say, 1.4 seconds, every keyframe and boundary lookup is off by that much. The fix is to carry the prober's format start_time in Source as startTime, defaulting to 0 so existing callers behave as before. I then shift m_start and m_end by it once, at the top, so the plan works in stream time throughout. I do this instead of subtracting the offset from every packet's pts, which would touch each comparison in the planning code.

The scan's centre must use the shifted m_start and m_end. The half-width, half of end minus start plus scanMargin, is unaffected by the shift. Callers that build a Source still need a look so they fill startTime from the probe. The trim-based stream copy of the middle probably counts from the file start already, so that part needs checking too. A test should cut a clip encoded with a nonzero start offset. It should check that the cut's frame times and the lowest PSNR against the matching source frames show the selected frames, not shifted ones.